Widgets and tools still reach the backend through the whole client or the catch-all `DatabaseService`. The aim is to give each caller only the data area it needs. For the teacher-access section, that area is school data. Dependencies then become explicit and easier to test.

The teacher-access test harness builds a `TeacherAccessSection` and hands it the owner session's raw client, the same way the access screen passes `*services.client`. The constructor now expects the school repository instead, and the access screen will pass `*services.school`. So the harness needs its own `Repositories` built over `o.client()`, and it gives the section `repos.school`.

The section holds a reference, so `repos` must outlive the section. As a member of the harness it does. It also has to be initialised before `section` is created in the constructor body. Member-initialiser order follows declaration order, so I declare `repos` ahead of `teachers` and `subjects` to match the initialiser list and avoid reorder warnings. The providers still take the client pointer and stay as they are.

I could construct a standalone school repository. A single `Repositories` instead mirrors how the benchmarks and the substitution tests now do it. The existing access tests should keep passing unchanged, which shows the section reads school data through the repository just as it did through the client.